The mixer can only play keys that have their own sample file, and all 88 keys should sound. A key without a file should be played from a neighbouring key's file, read faster or slower to reach its pitch.

The pending-request queue also needs fixing. When it is full it drops the oldest request of any kind, so a release or a pedal change can be lost and a note can keep ringing. Only waiting note starts should count against the limit and be dropped. The queue should also be testable apart from the audio device.

Today SoundMixer::ask locks m_requestMutex and appends a Request with a timestamp. If the vector already holds MaxPendingRequests entries (twice MaxVoices), it erases the front entry. It queues service only when the vector was empty before the append. takeRequests swaps the vector out under the same lock and turns each request into a delay from the first one's time. For a play or a strike it asks m_cache->load for a QList<qint16> and hands the samples to m_mix.

This setup has two problems. First, the cap counts every action, so a burst of strikes can push out a Release or a SustainUp that is already waiting, and the note it should have ended keeps sounding. Second, the cache returns raw samples with no notion of playback rate, so a key can only sound from its own file.

I plan to move the locked queue into its own SoundRequests class that SoundMixer owns, built with MaxPendingStarts. SoundRequests::ask returns whether the caller should wake the mixer, and take hands back the batch. Clock and Action become aliases of SoundRequests' types. With the queue in its own class, the rule about which requests get dropped can be tested without a sink or an event loop. I prefer this to patching the eviction inline, because the mutex handling and the drop policy stay together in one place. The cache will return a PitchedSample, which carries the samples and a read step, and VoiceMix::strike and add will take it.

Tests should pin several things. Over-filling the queue drops only the oldest starts and keeps every release and pedal change, in order. ask asks for a wake-up only on the first request of a batch. A key borrowed from a neighbour, such as Bb4 read from A4's file a semitone faster, comes out in tune and at the expected level. The callers in the bench and the tests that read WAV files directly will need to move to the pitched-sample path.